When another setup of the same product is already running and holds its lock, the install should tell the person and let them retry once that setup finishes, or give up. The scripted test prompts must be able to answer this question.

The installer's Prompts interface now gets a pure virtual that asks whether to retry while another setup holds the product lock. Every implementation has to override it. The window prompts show a Retry/Cancel box, and the unattended prompts and the bench's ReplaceAll return false. The uninstall prompts gain the same question. ScriptPrompts in the tests would no longer compile until it answers too, so it needs a scriptable answer.

I follow the pattern the script already uses for overwrites: a deque of answers, consumed front first, one per time the lock is found busy. When the deque is empty the answer is false. That is deliberate: a test that never expects a busy lock should give up rather than spin forever on retries. Each question's text goes into asked, so tests can check the order of prompts. Tests should pin down three things. Retrying after the other setup releases the lock lets the install go on. Declining stops it. The busy text is recorded where it is expected.